A server that trickles its answer, a few bytes now and then, holds a request open until the overall deadline, which can be two minutes for an in-memory answer and an hour for a download. The idle limit never trips because bytes keep coming. Such a trickle should fail within about a minute, as a read timeout. The threshold needs to be settable on the HTTP components, with 0 turning it off.

Today, once a transfer has connected, Run watches three limits. The connect limit has already passed by then. The idle limit (idleMs) only looks at the time since the last activity, and every header or data chunk the Debug callback sees calls Touch. The deadline (deadlineMs) caps the whole transfer. So a server that sends one byte every few seconds resets the idle clock forever and only stops at deadlineMs. I want a speed floor: lowSpeedBytes a second over lowSpeedMs, counted in and out. libcurl has its own low-speed options, but I'd rather measure in Run. Run already owns the other limits and reports them through TransferEnd. A floor measured there gets its own outcome, TooSlow, and does not come back as a curl error code that would need mapping again. I add Count(size) next to each Touch in Debug and keep a running total in bytes_.

In Run the window starts again at the moment the connection is seen, so DNS and connect time count toward nothing. When a window of at least lowSpeedMs closes, I compare (bytes_ - windowBytes) * 1000 with lowSpeedBytes * window in 64-bit integers. That leaves no division and allows a window somewhat longer than lowSpeedMs. If it is below, the transfer ends TooSlow; otherwise the next window starts. lowSpeedMs of 0 disables the floor. TIdHTTP and THttpCli need LowSpeedLimit and LowSpeedTime fields passed into the limits, and TooSlow needs handling wherever the outcome is switched on. It probably maps to EIdReadTimeout. Tests should pin down that a steady trickle under the floor ends near lowSpeedMs rather than at the deadline, that the time before connecting is not counted, and that 0 turns the check off.